The sources follow no single layout. Some files put the opening brace of an anonymous namespace on the same line and some do not, short one-line functions are spread over four lines, long expectations are wrapped by hand at different widths, and header include order varies from file to file. Running the formatter over any file therefore produces unrelated churn in reviews. I want every source and test file laid out by one agreed style, so that formatting becomes a mechanical step and diffs show only real changes. Nothing about behaviour or test results should change.

This test file shows the current state well. Its includes are sorted alphabetically, so GreatCircle.h comes before Projection.h even though Projection is the main subject of the tests. The anonymous namespace opens with the brace on the same line. The worked-value tables and the final MinuteProjection expectation are wrapped by hand at a narrower width than the rest of the project seems to use. Elsewhere, helpers such as clamped, converted, sinPhi, cosPhi and pixel take four lines for a single return. The cause is simply that no style is applied, not any defect in the logic.

I will settle on one formatter style and apply it everywhere, rather than tidying files by hand, because hand tidying would drift again. The style puts the brace of a namespace on its own line. It collapses short function bodies onto one line and uses a wider column limit, so the MinuteProjection check fits on one line. It lists the header under test first, which moves Projection.h to the top here and does the same for SettingsStore.h and TPref.h in their tests. I considered fencing off the hand-aligned tables with formatter-off markers, but that would mean the rule has exceptions. So I let the formatter repack them. The North America cases end up one per line, and the whole-disc cases end up three per row with aligned columns. Trailing comments in the settings-store test get realigned too.

Every file needs to be reformatted together so that later runs produce no changes. Nothing semantic may move: no values in the worked tables, no expected strings, and no include sets change, only their order. The check is that the whole suite compiles and passes with the same expectations. A second formatter pass should then report no changes. Reordering includes could expose a header that relied on an earlier include, so any compile failure needs a look.